Reading a rendered page back out of the X pixmap is slow, because rows come back only ten at a time and each block costs a round trip to the server. Large pages need many fetches. Reading back should take far fewer round trips, while the memory held per block stays modest whatever the page width.

Today GetRenderedLine refills its cached XImage with XGetImage whenever the requested row falls outside the block it holds. Each block is kFetchRows, fixed at 10 rows, and is clamped to the rows left in the pixmap, because fetching past the bottom is an X error. On a tall page that means a round trip every ten rows. Simply raising the row count to a bigger constant would fix narrow pages but would make very wide pages hold huge blocks. So I size the block by bytes instead: kFetchBytes is about 1 MiB, and at four bytes per pixel the row count is kFetchBytes divided by width times 4. I keep a floor of one row so an extremely wide page still makes progress.

The clamp against height minus row stays as it is. I need the algorithm header for std::max. The size_t arithmetic avoids overflow when multiplying the width. A test should render pages of several widths, including one wider than the byte budget allows for a single row, and check that every row comes back intact, including the last partial block.